Loading the section index and reading route texts spend time on small string and list allocations. On large networks this is work done for every section and every route. The cost shows most where a caller only wants to walk the section numbers of a route and never needs the list itself. I want these paths to be cheaper. The results must stay exactly the same: the index cells must hold the same text, and route texts must yield the same section numbers in the same order.

At present, LoadSectionIndex fills the record-number cell and the air-cooler flag cell of every row with QString::number. That allocates a fresh string each time, although almost every flag is 0 or 1. SplitRoute always builds a QVector<int>, even for callers such as the liquid-route summing that only add up values and collect names per section. I write the number with std::to_chars into a small stack buffer. It produces the same decimal text as QString::number, including a minus sign, and 16 chars is plenty for an int. I reserve one extra character, because the index probably appends a blank after a record number later, and this avoids a second allocation. For the flag, 0 and 1 return shared static strings. Implicit sharing makes that harmless, since any later write to a cell detaches it. Other values fall back to the number text.

For routes, I move SplitRoute's loop into a header template, ForEachRouteSection, that calls a step per number. SplitRoute becomes a thin wrapper that appends to its list. Callers that only accumulate, such as liquidRoutesOfTheRun, can walk the text without a vector. A template is better than a callback type because it keeps the lambda inlined. The reading rule must stay exact: skip the leading dash, take every piece a dash closes, and drop any piece after the last dash. Both "-  5-  3-  1-" and "-5-3-1-" must still parse.

Tests should pin SplitRoute's output for both padded and unpadded texts, including a trailing piece with no closing dash. They should also check that the index cells read back exactly as before, covering flags 0, 1 and some other value, and a negative record number.